Several main-window test fixtures each repeat the same setup. They answer the printer question with the PDF printer, build the MainWindow, wait for it to load, and check that the 转账支票 format is open. The copies have already drifted apart, so one shared way of doing this is wanted.

In this fixture, SetUp picks the PDF printer through an inline lambda. It then constructs MainWindow from MainWindowHooks, shows it, and waits up to 5000 ms on loadFinished with a plain wait. It asserts FormatName is 转账支票 and never calls OpenFmt. The other fixtures differ in small ways. They accept an already-fired signal through loaded.count() > 0, and they call OpenFmt explicitly. This one would hang or fail if loadFinished fired before the spy was attached. I'll move printer selection into ChoosePdfPrinter and the build, load and open steps into ShowChequeWindow, both in a shared window_fixture.h. The helper should include the count check and open the format itself.

ShowChequeWindow contains gtest assertions, so it must be a void function taking the unique_ptr by reference. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. Fixtures that count how often the printer is asked, or that can cancel, keep their own lambdas and call ChoosePdfPrinter inside them. This fixture then needs no further check of its own: the existing tests still run through the helper, and it should pin down that the window is loaded with 转账支票 selected.